Existing databases lack two things the program now needs. The first is a record of each save, so that when the connection drops right after a commit is sent, the program can later learn whether that save reached the server. The second is a per-kit lock, so that two desktops can never open two supplies for the same kit at once.

Today an older database is still reported as current, and upgrading it builds only the product-description word index. An older database should be reported as out of date. Upgrading it should add what is missing and leave the nine business tables' columns untouched.

Right now `isCurrent` only asks `ProductWordIndex::isCurrent`, and `upgrade` only calls `ProductWordIndex::ensure`. A database made by an earlier version therefore passes as current even though the save-mark work and the one-open-supply-per-kit rule need tables of their own. Those tables are GRAVACOES, keyed by a mark string with the table, code and date of the save, and TRAVA_KIT, one row per kit code. Without them, writing a mark or locking a kit would fail with an ordinary SQL error instead of being caught at connect time.

I keep these tables apart from `statements()`, because those describe the business's nine tables. I hold them in a small table of name and DDL pairs, so that the current check and the upgrade read the same list. A helper looks each name up in RDB$RELATIONS in its own short transaction and returns the names missing. `isCurrent` becomes "nothing missing and the word index current". `upgrade` creates only the missing ones, each committed right after its CREATE so Firebird publishes the metadata, and then does the word index as before. This handles a half-upgraded database where one table exists and the other does not, and it makes a repeated upgrade do nothing. RDB$RELATION_NAME is a padded CHAR, but equality there ignores trailing blanks, and the names are unquoted uppercase, so the plain comparison should match.

Some points still need a look:
- Whether our `Transaction` can be reused after `commit()` within the loop, or whether it needs restarting.
- Whether a freshly created database gets these tables. `createDatabase` may only run `createTables`, so it probably should end up current without a separate upgrade.
- The header comments should say the upgrade now also makes the program's own tables.

Tests should pin down several cases:
- A database without either table is not current.
- After `upgrade` the database is current.
- Upgrading twice is harmless.
- A database holding only one of the two tables gets just the other.